When a client sends a request whose body exceeds the HTTP layer's body limit, the web server answers "400 Bad Request" with a page saying the browser sent something the server couldn't understand. That is wrong. The request is well formed, only too big, and clients and operators can't tell it apart from a malformed one. Such requests should get "413 Payload Too Large" with a fitting message, and the connection should still close. Users of the web server also need a way to set the body limit themselves, for example for the status server's key uploads.

Today HttpParseError treats every parser failure the same way. If the connection still has its idle timer and isn't closing, it builds a 400 error page, sends it with Content-Type, Content-Length and "Connection: close", then closes the connection. The parser already knows why it failed. Framing fails with HTTP_FAIL_BODY_SIZE when Content-Length exceeds the manager's GetMaxBodySize. The web server just never asks for that reason.

I'll read the failure text from the HTTP manager inside HttpParseError. Because a matching pointer isn't guaranteed, I'll compare it to HTTP_FAIL_BODY_SIZE with strcmp. A match means code 413 with phrase "Payload Too Large" and its own page text. Anything else, including a null failure, keeps the current 400 page. The code and phrase feed both the trace and SendResponse, so they can't drift apart. The headers and the close stay as they are.

I also want two thin wrappers on CWebServer, since subclasses such as the status server inherit from it privately. SetMaxBodySize forwards to the manager and asserts that Init has run and the manager exists. GetParseFailure returns null when there is no manager. The header comments should say the bound defaults to HTTP_DEFAULT_MAX_BODY and that the failure is only meaningful from inside HttpParseError.

Tests should check several cases. An oversized Content-Length gets a 413 status line and then a close. A malformed head still gets 400. A body exactly at the bound is delivered normally.